The C++ sources follow no single layout. Lines wrap at a fairly narrow width, so signatures and conditions split awkwardly. `public:` and `private:` sit flush with the class keyword. Some free functions are crammed onto one line, and template headers sit on their own line. In this markup scanner, and in the texture code next to it, the style drifts from file to file. Every edit then risks unrelated whitespace churn in review. I want one consistent, tool-enforceable style applied across the code. It must leave behaviour untouched, so later diffs show only real changes.

Today the scanner's style is uneven. `IsSpace` in the anonymous namespace is a one-line free function. The access specifiers of `CMarkupNode::CScanner` start at column zero. `ReadToken` has its `template <typename Stop>` on a separate line. Two `while` loops, one gathering an unquoted attribute value and one gathering the closing tag name, break their conditions after `m_bytes[pos] != '>' &&`, well before a modern line width would need it. The texture source and header have the same traits, so this is a project-wide style question, not a quirk of one file. That is why I mean to apply one formatter configuration everywhere rather than hand-edit this file.

The rules I am settling on do four things. Access specifiers get a two-space offset inside the class. Short free functions expand into full brace blocks, while short member functions defined in the class body, like `At` and `CommentAt`, stay on one line. Template declarations may share a line with the function. The column limit is wider, so long conditions and parameter lists wrap later, packing more onto the first line. I would rather take one pass of formatter output than preserve the hand wrapping. A partial or manual reflow would leave the drift in place and invite it back. The texture files get the same pass in the same change.

Every edit here must be whitespace only. No token, condition or comparison may move in a way that changes meaning. The `'\v'` and `'\n'` checks in both loops keep their order. The `kMaxDepth` guard and its comment stay as they are. There is no behaviour to test directly. The existing parser and texture tests should pass unchanged, and a formatting check in the build would be the thing that keeps the style pinned from now on.